The LaTeX symbol table and the HTML/MathML entity table each keep their own full copy of the Greek alphabet, and the two copies have already drifted apart: the entity lookup does not recognise `Upsilon`, although the LaTeX table has it. I want the Greek letters that both notations name identically to be defined once and used by both lookups. Names that genuinely differ, such as `epsilon` and `phi`, must keep their own meaning in each notation. Output written for LaTeX names must not change.

Today `kSymbols` starts with the whole Greek block: lowercase, LaTeX's `var` forms, and the capitals. `kEntities`, typed as a separate `TEntity` struct with exactly the same two fields as `TSymbol`, repeats most of the same rows further down. `LatexNameOf` scans `kSymbols` for a single-character match, and `SymbolOfLatexName` and `CharacterOfEntity` each run their own `find_if` over their own table. Because the letters are copied, the copies diverge. The entity table has no `Upsilon` row, so `CharacterOfEntity("Upsilon")` returns nothing, while `SymbolOfLatexName("Upsilon")` gives U+03A5.

The fix is one shared table of the Greek letters whose name maps to the same character in both notations. I will keep it out of the two notation-specific tables and search it first in both lookups. I have to be careful with which letters go in it. In `kSymbols`, `epsilon` is U+03F5 and `varepsilon` is U+03B5. In the entity table, `epsilon` is U+03B5. `phi` has the same kind of split, with U+03D5 versus U+03C6. So `epsilon` and `phi` stay in their own tables, along with the `var` variants, `omicron` and `sigmaf`. Because none of the shared names appears in either remaining table, the lookup order between the shared table and the specific table does not matter for names.

I considered a simpler route: have entity lookup fall back to `kSymbols`. That would be wrong. Every LaTeX operator name such as `forall` would become an entity, and `epsilon` would resolve differently depending on order. Sharing only the agreed subset avoids both problems. Once the tables are split, `TEntity` adds nothing, so the entity table becomes `TSymbol`. A small helper that takes a `std::span<const TSymbol>` and a name can replace the two duplicated `find_if` blocks. This needs `<span>`, so the project has to build as C++20, which I should confirm. `LatexNameOf` loops over both spans in turn.

`LatexNameOf` relies on "first row wins" to choose the written name over aliases, so I need to check that order. The shared table now comes before `kSymbols`. For the shared characters this is harmless only if `kSymbols` holds no other Greek row for the same code point that was meant to be written instead. The rows left in its Greek block are all different code points: U+03F5, U+03B5, U+03D1, U+03F0, U+03D6, U+03F1, U+03C2, U+03D5, U+03C6. I should still check whether any alias rows further down `kSymbols` map to a Greek code point. The range guard on `c` is unchanged, and every shared letter falls inside 0x0391..0x03F5.

The intended behaviour change is that `CharacterOfEntity` now accepts `Upsilon`. Every other name both lookups resolved before should resolve to the same characters as before. The cost is at most two short linear scans per lookup, the same kind of search as now.

Tests should cover the following. Each shared letter must resolve identically through `SymbolOfLatexName` and `CharacterOfEntity`. For each shared letter, `LatexNameOf` must return that name. `Upsilon` must now work as an entity. `epsilon` must give U+03F5 through the LaTeX lookup and U+03B5 through the entity lookup, and `phi` must give U+03D5 and U+03C6 respectively. `LatexNameOf(U+03B5)` must still return `varepsilon`, and `LatexNameOf(U+03C6)` must still return `varphi`. `omicron` and `sigmaf` must resolve only as entities. A LaTeX-only name such as `forall` must still be rejected by `CharacterOfEntity`.